Four registration points (RcSettingsOwner, ReverseChannelDriver, BrokerRegistration, DisRelayHandler's maker) each repeat the same hand-rolled atomic pointer slot. One of them, BrokerRegistration, is not even declared constinit. I want a single shared form, so initialisation and memory-ordering rules stay consistent and are guaranteed for all of them.

Today RcSettingsOwner keeps its registration in a file-local constinit std::atomic<const RcSettingsOwner*>. Get does an acquire load and Register does a release store. The same pattern, with the same comment, sits in ReverseChannelDriver and DisRelayHandler. BrokerRegistration has the pattern too, but its atomic lacks constinit, even though its comment claims it is constant-initialised. Because these copies can drift apart, I'm pulling the pattern into one small templated holder in common, RegisteredSlot<T>, with Get and Set. Its constructor is constexpr, and it does the acquire/release internally. Each file then declares a constinit RegisteredSlot and forwards to it.

I'd rather do this than keep the raw atomics and just fix BrokerRegistration. With a shared type, the ordering choice lives in one place. And because every declaration now uses constinit, the compiler rejects any slot that needs dynamic initialisation. That matters because registration happens from static initialisers in arbitrary order. The slot must start out null, and a Set made before it is "constructed" must not be wiped by a later constructor. A test should check that Get returns null before any Register call, and returns exactly the pointer last registered afterwards.